Two kinds of trouble end storage operations too early or let them pass when they should not. A passing failure fails the whole operation on the first try, even though asking again would often succeed. This covers a SlowDown answer, a server error, and a 200 whose body turns out to be an internal error, and it affects moves, batch deletes and metadata updates. Downloads have the opposite problem. A body that ends short is kept as if it were whole when the server sends no Content-Length, for example a connection closed by an HTTP/1.0 server or a chunked body that ends early. So is an object the server decompressed on the way. Passing failures should be retried, and these broken downloads should fail and leave nothing on disk.

Right now every object request is tried once. moveObject sends its HEAD and its copy PUT, and on any failure it throws before the DELETE. The move test pins that down by expecting exactly the HEAD and one PUT for every failing case. deleteObjects stops after the first failing batch with one request on the wire. On the download side, the existing test only covers an object that runs longer than its listed size, the DownloadOverrunError case. Nothing checks a body that comes up short when no length was announced. Nothing checks a body whose size differs because the server decompressed it.

For retries I want one transport that judges each failure once, instead of a loop inside each operation. Part uploads stay out of it, because the multipart engine already retries those. A client-level setRetryPolicy taking a PartRetryPolicy lets tests swap in test policies: retriesWithoutWaits keeps the retry tests fast, and singleAttempt keeps the download test about a single response. Each attempt has to be signed afresh.

The classification is where mistakes are easy to make. A 503 SlowDown is passing. So are an error body inside a 200 and a DOCTYPE-prefixed InternalError. The move test should expect the HEAD followed by as many PUTs as the policy allows, which is four in these cases. A 403 AccessDenied is final and stays at one PUT, and I'm adding it as a case so the distinction is pinned down. A 200 that simply doesn't confirm the copy (empty body, a proxy page, a truncated result) is not passing and isn't asked again. The same split applies to batch delete. An internal error sends the first batch four times, each attempt with the same body, so a retry cannot drift to another batch. An unrelated XML document stays at one attempt with unexpectedResponse. The metadata replacement test also needs the no-wait policy, because an unconfirmed replacement is now asked again and real back-off would stall it.

For downloads, the rule is that a download is whole only at exactly the announced length. That length is the answer's Content-Length, or the listed size when the answer gives none. The cases I want to cover:
- An HTTP/1.0 body closed after 60 of 100 listed bytes gives IncompleteDownloadError with the key, 60 received and 100 announced. The same close after all 100 bytes is fine.
- A Content-Length of 100 with only 60 delivered is a lost connection, so it stays a TransportError.
- A chunked body ending at 60 is incomplete against the listed 100.
- An object that shrank since listing but whose answer announces 60 is kept at 60. The answer's length beats the listing.
- A body stored compressed and sent decompressed fails with DecompressedDownloadError. Here the server sends the stored-content-encoding gzip header, Content-Encoding gzip, and a chunked 300-byte body.
- Plain Content-Encoding gzip with a length is the object as stored and is kept.

Each case has to hold for all three download paths: downloadObject into a folder, downloadObject with a file name and progress callback, and downloadToFile through a DownloadTarget. For failing cases the folder must afterwards contain only directories, with no staged temporary file. I'm adding the same directory check after the overrun case too.

The test handles failures as exception_ptr checkers: one verifies the IncompleteDownloadError fields, and a generic one matches a type through std::type_identity. That needs the memory and type_traits includes and the new error headers. The header comment of S3Client and the user-facing failure texts need updating to match. The failure-text mapping for the new errors still needs a look in the transfer layer.